The AM config record has no place for the scan engine's strip-macro switch, so it cannot be set, carried with the rest of the configuration, or seen when the record is dumped. The switch should be a signed field of the AM config: zero when a record is allocated, copied with the record, taken into account when two configs are compared, and printed in both the record dump and the debug-level config dump next to the other engine switches, with negative values shown as negative numbers.

The record dump test for the AM config builds its expected output from an ordered list of field names and a matching list of values. The names run from cfg_ScriptPatternOption through cfg_MailTrap and cfg_aggressive straight to cfg_brenic_aggressive_level. For an all-zero record, the test fills 63 slots with "0". It then puts "(null)" at the string-field positions (2 to 14, 38, 39, 40, 56 and 62) and "00000000" at positions 16 and 30. The dump follows the order of the kAmFields table, so the new switch's place in that table decides where it shows up in these expectations.

I add the switch as an int8_t right after cfg_aggressive. cfg_MailTrap sits at offset 141 and path_hospital at 144, which leaves 143 free just before path_hospital. Putting the field there keeps the path_hospital offset and every later layout assert as they are, and I add one assert for the new field. The kAmFields entry goes directly after cfg_aggressive. The structure also needs the allocation default, the copy and the equality check updated. The debug-level config dump gets one more line, 66 instead of 65.

In this test, the expected name list gains the new field after cfg_aggressive. The populated record sets it to -5, and the expectation is "-5". A negative value makes sure the signed byte is printed as signed and not as 251. For the zero record, the vector grows to 64 entries. The "(null)" positions from 38 upward move to 39, 40, 41, 57 and 63, while the positions before the new field stay the same. This checks that nothing shifts unexpectedly.